When a validation reason reports that two recorded values differ, it only says whether they are equal once addresses like " at 0x…" are masked. It never says where they part. For long value texts that leaves the reader hunting for the difference by hand. The reason should be able to show a long value around the first place it differs, with addresses still ignored. The check should also recognise a text that is only an object's default "<… at 0x…>" form, since that shows none of the object's state.

Today equal_masking_addresses returns plain a == b unless both texts contain " at 0x". Otherwise it walks both with address_ends, skipping over matching address spans and returning false at the first byte that differs. The position it reaches is thrown away. I want that position, so I'll lift the walk into mismatch_masking_addresses, which returns a pair of byte offsets. At the end of both texts it returns their sizes. Otherwise it returns the place where the walk stopped, moved back over UTF-8 continuation bytes (those whose top two bits are 10) so that an excerpt never starts mid-character. When either text lacks " at 0x", ea and eb stay empty. The skip test therefore has to check !ea.empty() before indexing, and the same loop serves as a plain byte comparison. equal_masking_addresses keeps its fast a == b path and otherwise calls the new function and checks both offsets are at the end. That keeps one comparison for the whole validator, which the header insists on.

There are edge cases. If one text is a prefix of the other, the offsets land at the shorter text's end; start leaves k alone when k equals the size. Offset zero is not moved either. I'm also adding address_only_text: longer than 8 bytes, starting with '<' and ending with '>', containing " at 0x", and with no further '<'. That last condition rules out nested reprs. Tests should cover a mismatch after a masked address, a difference inside a multibyte character, the prefix case, and both answers of address_only_text.